Each time a timer becomes the new head of the timer queue, the timer thread is woken, even when it would already wake by itself no later than that timer's due time. Re-arming a time-out on every request therefore wakes the thread for nothing. Only timers due sooner than the thread's current wait should wake it, and every timer must still fire on time.

Right now `Link` bumps `head_changes_` and calls `wake_.notify_all()` whenever the linked timer lands at the head. `Execute` wakes on that head change, reads the head again and goes back to waiting. When a later timer replaces one that was just stopped, as a renewed time-out does, that wake gains nothing. The thread would wake at the old head's due time anyway, find nothing due, and wait for the new head. So I keep track of when the waiting thread wakes by itself: `wakes_at_` is the head's `due_` before `wait_for`, `kNever` before the untimed wait, and 0 once it is awake. `Link` then signals only if `t.due_ < wakes_at_`.

Setting it to 0 while the thread runs means no signal is sent then, which is fine because the thread reads the head before it waits, under the same lock. With an equal due time no signal is needed either. A test on the system clock should check two things: an earlier timer still wakes a thread that is waiting for a far later one, and a timer stopped and re-armed later still fires.